BesselLadder refuses any order above 9, while the other prototype families go up to the general prototype maximum. Users who need a higher-order maximally flat delay ladder cannot get one. Bessel ladders should work for every order the other families accept.

Today BesselLadder stops at MaxBesselOrder, which is 9. Beyond that, the continued fraction at infinity inside LadderFromWide loses more digits than extended precision holds, roughly a factor of 50 per element. The leftover after each step then fails the fixed 1e-7 cancellation check, and the ladder is refused. Simply raising the constant would not help, because the elements would still be inaccurate. Instead I let the cancellation tolerance be passed in as a `rounding` argument, with 1e-7 as the default. Then I refine the rough elements by Newton's method until the ladder's E, computed from its chain matrix, matches the target E. That forward direction is well conditioned, unlike the continued fraction. EqualTerminationLadder does this fit, and MaxBesselOrder goes away along with its comment.

The test should loop Bessel orders up to MaxPrototypeOrder. For each order it checks that the load is 1 and that the delay stays flatter than Butterworth's. It should also expect std::invalid_argument at MaxPrototypeOrder + 1, which is probably now raised by the shared order check.